Decoding palette-indexed rows and 16-bit 5-6-5 rows into 24-bit BGR is slower than it should be. The current per-pixel loops write three separate bytes straight from each computed colour, and the compiler does not vectorise that pattern. The 32-bit BGRX-to-BGR loop beside them does vectorise. These two decoders sit on a hot path for every row of such images, so they should run at vector speed too. The decoded bytes must stay identical to today's for every width, including widths that are not a multiple of any block size.

Today DecodePaletteLoop looks up a 32-bit colour per pixel and writes its low three bytes to bgr at 3*k, 3*k+1 and 3*k+2. Decode565Loop loads a little-endian 16-bit value, widens the three fields with Widen5 and Widen6, and writes them the same way. DecodeBGRXLoop copies the first three bytes of each 4-byte source quad into a triple. The comment says all of these are force-inlined into the entry points of each instruction set. The problem is the interleaved three-byte store fed from a computed value. The vectoriser gives up on it, while the quad-to-triple shuffle in DecodeBGRXLoop is a pattern it handles.

So I want to split each decoder into two loops that each vectorise. The first computes the whole colour as blue | green << 8 | red << 16 and stores it as a 4-byte quad into a small stack buffer. The second runs DecodeBGRXLoop over that buffer to pack the quads into triples. I'll put this in a generic helper, DecodeStaged, that takes the per-pixel colour as a lambda. Then the palette and 565 decoders become one-liners, and any future decoder of the same shape can reuse it. I could instead hand-write intrinsics per target, but that defeats the point of the force-inlined multi-target loops. A single pass through a buffer the size of the whole row would need a heap allocation or an unbounded stack array. Working in fixed slices of kStagedPixels, 256 pixels, keeps the buffer at 1 KiB on the stack, aligned to 32 bytes, and hot in L1.

For the edge cases, the last slice is shorter, so n is min(kStagedPixels, width - start). I need <algorithm> for std::min, and both operands must be size_t. For that reason DecodeBGRXLoop's width parameter changes from uint32_t to size_t. Every existing caller passes a uint32_t, which widens without loss. Width 0 skips the outer loop entirely. The output offset is bgr + 3*start, and the colour lambda gets the absolute index start + k, so source indexing is unchanged. StoreLE32 writes the byte order DecodeBGRXLoop reads, so byte 0 is blue as before. The 565 expression must produce the same bytes as the old stores. Widen5 and Widen6 return at most 255, so shifting them by 8 and 16 does not overlap fields. The top byte of each palette entry is ignored, as before.

DecodeBGRXLoop must now be declared before the staged helper, so it moves above it. I should check that StoreLE32 exists in the included helpers, and that no other code depends on the old parameter type of DecodeBGRXLoop.

Tests should compare the output of both decoders against a plain scalar reference. They should cover widths 0, 1, below 256, exactly 256, 257, and several multiples of 256 plus odd remainders, so that slice boundaries are exercised. Use random palette entries with nonzero top bytes and every 16-bit 565 value, and run them on each instruction set build.